The mesh-file tests exercise pieces of the writer in isolation. Nothing yet checks that a complete run of the program produces the exact mesh file the format prescribes. I want an end-to-end check against reference files worked out by hand for a small model. It should cover the linear case with renumbering and the quadratic type 3 case, so that a regression in field widths, blanks or section layout fails a test.

The existing MeshFile tests build structures in memory and inspect parts of the output, such as hooks and restored identifiers. None of them runs the whole program, from reading the input model to writing the file. A layout slip could therefore get through: a wrong field width, a missing empty line or a misplaced boundary-association section. I am adding a test that runs the program with mgn_run_program on the small two_lines.mgn model in a fresh temp directory. It compares the produced mesh.out byte for byte with hand-derived reference files kept next to the model. A byte comparison is deliberate. Parsing the output would hide exactly the whitespace and width details that the format depends on.

I am using two cases in one table with SCOPED_TRACE, so a failure names its reference file. The first uses "-u 1 -p 19" for node data and renumbering. The second uses "-H -k 2" for the type 3 form with quadratic edges. For each case the test asserts a zero exit status and empty stderr. It also asserts that the reference file is non-empty, so a missing file cannot pass as two empty strings. The reference files themselves still need to be written carefully from the format.